While a send hangs (for instance on a server that never greets), the status line does not say which step it is waiting in, so the user cannot tell where it is stuck. It should show the current step of the send, for example "Warte auf Begrüßung …". Separately, the status line's recipient count counts an address twice when it appears in more than one list (To and Bcc, say), even with different letter case. Each address should count once.

Today TFormMain only hears from the send through WaitSliceMs and ContinueWaiting, so the status line cannot name the step the send is in. I am overriding a phase hook, PhaseStarted, that receives UTF-8 text and puts it in the status line through SetStatus. Because the sending code calls it, I make it noexcept and swallow any failure: a missing status is not worth aborting a send. The send side probably has to report phases through this interface, which I still need to check. In EMail::Send, RecipientCount simply adds the counts of Recipients, CCList and BccList. I am replacing that with a set of addresses lower-cased through platform::LowerAscii, so "a@example.com" in To and "A@Example.com" in Bcc count as one. I lower-case only ASCII because the domain and usual local parts are compared that way. A full address parser is not needed here.

For the tests: in the Abbrechen test, on the fifth tick I capture Status(*window) before cancel->click() and expect "Warte auf Begrüßung …", since a silent server leaves the send in that step. After the cancel, the status must still read "Versand abgebrochen.". In StatusLineTellsWhatBuildAndSendDid I write a bcc entry "c@example.com, A@Example.com" to the ini file. The accepting server then needs 4 instead of 3. The status-line expectation later in the test should show the duplicate counted only once.